The vkdump tool can print a report's page document as JSON, but there is no way to see what a page actually looks like. I want a way to render one chosen page of a report, at a given zoom, into a PNG picture. That makes layout problems visible and checkable without the GUI.

Today vkdump has a table of subcommands, kCommands, and each entry pairs a name and usage string with a handler. The pages entry takes FILE, a report name (results, qualification, heats, cpr, statistics, certificates), report arguments, and the optional --class, --participant and --range filters, then prints the page document as JSON. The header comment lists each command with a short description. The new command should accept exactly the same report selection so it can reuse the pages argument parsing and page building. After that come three trailing positional arguments: PAGE, ZOOM, OUT.png.

I'll add a png entry to kCommands with a CmdPng handler and document it in the header comment. CmdPng is new. It builds the page document the same way CmdPages does, then rasterizes the chosen page. Because the report arguments vary in number, the handler should peel off the last three arguments before handing the rest to the shared parser. It must reject a PAGE outside the document's page range and a non-positive or unparsable ZOOM, reporting these on standard error with exit status 1. A test should render a known page and check that a valid PNG of the expected size is written. It should also check that a bad page number fails cleanly.